The server decodes DBUPDATE and DBDELETE requests but does not carry them out. After checking the precommitted-transaction refusal, it logs "not yet built" and closes the connection. A client that tries to change or remove a record over the wire therefore loses its session. These two requests should run against the database the way DBPUT already does and answer with an ordinary status reply. A test over a real connection should show that later reads see the change, and that deleting a record twice reports the missing record.

Right now the DBML request handlers handle DBPUT fully. They decode the record, refuse when the session's transaction is precommitted, call idb_put with the set number as a four-byte reference, the list string and the record span, and send a status reply with kMaskAll. DBUPDATE goes through dbml_record_request, which decodes the same record arguments and applies the same refusal, but then calls not_built with a descriptive string. That logs the "not yet built" message and returns -1, so the connection closes. dbml_delete does the same after decoding dbid, setno and mode. The only missing piece is the call itself.

The access layer has idb_update and idb_delete, and I will include their headers here. idb_update probably takes the same argument shape as idb_put: session, dbid, set reference and its length, mode, list and its length including the terminator, record span, status. So I want dbml_record_request to take that function, as a pointer type matching the shared signature, in place of a name string. Then dbml_put and dbml_update become one-line calls that pass idb_put or idb_update. This removes the duplicate decode-and-call body that dbml_put currently has in its own copy. I need to confirm that idb_update's declaration matches idb_put's exactly, or the pointer conversion will not compile.

The data-changing handlers all finish the same way. They check the precommitted state and, if it is set, return precommitted_refusal; otherwise they zero an idb_status, make the call and send status_reply. dbml_list_request, which serves the list-driven calls, already open-codes this ending, with VBuf_Close and schedule_checkpoint placed around it. I will put that ending in a small template that takes the call as a lambda writing into the status array. Then record requests, delete and list requests all use it. A template with a lambda fits better than another function-pointer type, because delete and the list calls have different arguments and capture them locally.

I have to be careful with dbml_list_request. Today the refusal path closes the words buffer before it returns, and the success path closes it after the call. With the shared helper, I capture the return code, then close words unconditionally, then return. That covers both paths and keeps list valid while the call runs. schedule_checkpoint currently runs only after a real call, never on refusal, so it belongs inside the lambda. Once nothing uses not_built, I remove it.

For delete, the set reference is again a local int32_t copy of setno, passed by address with its size, and the mode goes through unchanged. The record span for update is taken as sent; the call itself refuses a record shorter than the set's. A null list gives a length of 0, as in put.

The test should go over TCP as the boss user with the sample database open in mode 1. It should check that a customer renamed with update in mode 1 reads back with the new name. It should move an order in mode 2 to another customer and a new region, and read it back both by key and along the new chain. The order's old region, left without orders, should be gone. Finally, it should delete a record, check that reads no longer find it, and check that a second delete answers status 17. The existing put/get test and a new one share the connect, logon and open steps, so a fixture helper that returns the dbid will keep both tests short.